The animation code lives in a namespace called `Anim`, while the rest of the project uses lowercase namespace names. That mismatch shows up in every header and call site that names motion models, motions or frames. The namespace should be spelled `anim` everywhere, with no change in behaviour.

Today the animation types are reached as `Anim::MotionModel`, `Anim::MotionEntry`, `Anim::Motion`, `Anim::FrameRef`, and the `Anim::kMaxFrequency` constant. Other code refers to them through forward declarations such as `namespace Anim { class MotionModel; }` and through `using` declarations in the tests. In this motion-data test file there are two such references: the `using Anim::MotionModel` at the top, and the `const Anim::MotionEntry*` in the frequency-clamping test. I am renaming the namespace itself to `anim`. A compatibility alias would keep `Anim` in use and leave the inconsistency in place, so I am not adding one.

The rename has to reach every spelling at once or the build breaks. That means the object header's forward declaration and its `GetMotionModel` accessor, the forward declaration in the collision header, the `CollisionFrame` and `ViewOfFrame` signatures, the physics and alt-collision extensions, `Object::Build`, and the motion, motion-model and script tests. The Lua bindings probably register these classes too, and they still need a look. This is only a rename, so the existing tests need no new assertions. They should compile and pass unchanged, including the clamping expectations on `minFreq` and `maxFreq`.